Saving a large result pair builds the whole waveform file as one string in memory before it is written. Saves need to stream that file to disk as it is produced, so memory does not grow with the waveform size. Durable, all-or-nothing replacement must still hold.

Today the POSIX WriteAndSync takes a std::string_view. It opens the existing file with O_WRONLY | O_TRUNC, writes everything with WriteAll, calls Sync, and then closes the descriptor. Because of that signature, a caller has to hold the complete content in memory first. For a waveform file that can be very large, memory use grows with the file size. I am adding an overload that takes a ChunkSource, a std::function that fills a std::string with the next piece and returns false once nothing is left. I keep the string_view version as it is and don't widen it, because small files still pass their bytes directly. The overload reuses a single chunk string, writes each piece as it arrives, and keeps the same open flags, the same sync, and the same Close handling. When next returns false, whatever is in the chunk at that moment is not written.

The Windows build needs a matching overload. It looks like the Windows share mode is being relaxed in the same pass. ReplaceFiles has to choose the chunks path when a FileContent has chunks set. It also has to clean up staged temporaries if a chunk producer throws, because the exception passes straight through my loop. A test should check that the chunked write gives exactly the concatenated pieces and that an empty source leaves the file truncated.